Several source files no longer match the project's formatter style. A test loop runs past the line-length limit, includes such as QPalette are out of alphabetical order, and some trailing comments are misaligned. Reformatting the code should leave the formatter check clean and keep behaviour unchanged.

In ACancelledFirstExportLeavesNoFileAtAll, the range-for over "n.png" and "n.svg" sits on one line with its EXPECT_THROW body. That line goes past the column limit, so the formatter wants the body on its own indented line. This is layout only. The scope callback still refuses when d != 0, both exports should still throw EOperationCancelled, and the check that Entries() is empty stays the same. I could add braces, but that would go beyond what the formatter itself produces. Matching its output exactly keeps the check stable.

The same pass also touches other files. QPalette moves into sorted include order. The RenderBanded calls that take a lambda get rewrapped. The streamed EXPECT_NE message moves onto a continuation line. The TGlyphOp trailing comments are realigned to two spaces. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should report no differences.